When the save after a command fails, for example on a full disk or a read-only folder, the error escapes the command handler and is neither reported nor handled. A failed save should instead tell the user why in the log window and let the program go on. The unsaved changes must stay in memory so that a later save can still write them.

Today the listener in Shell::listen catches a failing command, prints it to std::cerr and adds a line to the log window. It then calls after_command_ outside that try block. The after-command hook is where the machine flushes its registry hives. A HiveError from a write, fsync or rename that fails in the middle of a save therefore goes straight out of the handler. I am not moving the call inside the command's try, because a save failure is a different kind of error from a command failure. It should not be reported under the command's name.

I will add a private save_after_command that returns early when no hook is set. It calls the hook and catches std::exception. On a failure it writes the error to std::cerr, shows the log window, and adds the msg110 text followed by error.what(). The registry already keeps its unsaved changes when a flush fails, so the save after the next command probably retries on its own, though I should check that.

A dispatcher test should inject an ENOSPC write fault into the save after one command. It should check that the program does not quit, that the log window is visible, and that the log line starts with msg110 and contains strerror(ENOSPC). The hives on disk must stay unchanged. After a second command, the value must be persisted.